The code has two copies of the rule for trimming ini blanks from a section or key name. The ini store has its own local trim helper, and the collection-name code repeats the same loop to turn a typed collection name into its stored form. If one copy changes and the other doesn't, a name the user types could be stored one way and looked up another. There should be one shared definition of "a name without blanks at either end", used by both the profile store and the collection-name handling, with no change in behaviour.

Right now the ini source file has a file-local Trim next to TrimLeft. It skips IsIniBlank characters at both ends, so tab through carriage return, 0x1a and space. FindSectionTrimmed, GetString, WriteLoaded and ReplaceLoadedSection use it to normalise section and key names. CollectionNameAsStored, in another file, has its own copy of the same two loops over IsIniBlank. The logic is duplicated line for line, apart from the parameter's name. Nothing is broken yet, but the two sides must stay in step: a collection name is stored as a section name, so its trimmed form has to match what the store looks up.

IsIniBlank already lives as an inline in the header that describes the ini seam. I'll put the trim next to it as an inline TrimIniBlanks with the same body. Then CollectionNameAsStored becomes a one-line forward, and the store's local Trim goes away, with each call site switched to the shared name. I could have just exported the existing Trim from the ini source file. But a name that general would be easy to mistake for a whitespace-only trim, and it isn't one, because 0x1a counts as blank. Putting "Ini" in the name makes the rule visible where it's used. TrimLeft stays local, since only values use it.

The edge cases keep the same behaviour because the body is unchanged. An all-blank name trims to empty, and FindSectionTrimmed still returns nullptr for it rather than matching the unnamed section. IsNewCollectionNameFree still rejects an empty name. Since the header now defines a function returning std::string, it probably needs the string header included; I should check that. Tests should cover leading and trailing tabs, CR/LF, 0x1a and spaces on section and key names, blanks inside the name being kept, all-blank input giving empty, and CollectionNameAsStored agreeing with how the store finds that section.